The main window is a fixed size taken from the design's Windows pixel layout. At a large scale factor or on a small screen, that fixed size can be bigger than the screen's available area. When that happens, part of the window lies off screen with no way to reach it. A window restored from a saved position can also open where its caption can't be grabbed.

The window should always stay within reach. When the full layout doesn't fit, the window should shrink to the available area and let its contents scroll, still at their full design size. A saved position that would hide the window should be brought back onto the primary screen.

Right now setOuterSize subtracts kFrameWidth and kFrameHeight to get the client size and fixes m_client at that size. It then fixes the window at the client size plus the menu bar's height. It also returns early when the client size and height already match. Nothing compares that size with the screen, so the window can be bigger than the display with nothing to reach the hidden part. The layout has to stay at its design size, because the controls are placed in those pixels. So I won't shrink the client. Instead I'll put it inside a QScrollArea (m_scroller).

In setOuterSize I'll compare the whole size against the screen's available area minus the frame the window manager adds. If it doesn't fit, I clamp the shown size to that room. I also add a scroll bar's width on the other axis, because a scroll bar on one axis eats space on the other. The early return goes. I call setFixedSize only when the size or the minimum and maximum limits actually differ. m_cutToScreen records whether the window was cut. Before the first show, frameGeometry isn't real yet, so frameExtent has to fall back to a typical frame. availableArea should fall back to the primary screen when the window has no screen of its own.

A cut window also needs moving so it sits wholly inside the area. I'll do that in setOuterSize once visible, and again in showEvent. For saved positions, a static placeInView keeps the saved spot when the top-left corner and a grip of the caption lie on some screen's available area. Otherwise it moves the window into the primary screen's available area. Its callers in the settings code still need a look.

Tests should cover three things: a window too large for the screen ends up no bigger than the available area and scrolls; a window that fits keeps its exact outer size; and off-screen saved positions are moved back onto the primary screen.